The contact sheet that the theme-artwork tool draws includes a title-bar preview for each built-in style. That preview uses its own hand-kept numbers for button top, left and right offsets and button transparency, and its own list of which styles get a white caption. None of these come from the library's theme data. When a theme record or a style's look changes, the sheet goes on showing the old layout and colour without any warning. The preview should lay out and colour the bar the way the library's title bar does, so the sheet can be trusted when reviewing artwork.

Today `contactSheet` builds a local `TitleInfo` map keyed by style prefix, holding top, left offset, right offset and a transparency flag for MACOS, WINXP, DEEPBLUE, PROTEIN and BLUEGLASS. It passes those four values, with the prefix string, into `titlePreview`. Inside `titlePreview`, the caption pen is white only when the prefix is WINXP, DEEPBLUE or BLUEGLASS, and black otherwise. This is a second copy of facts the library already holds. The theme records carry `TitleButtonTop`, `TitleLeftBtnXOffset`, `TitleRightBtnXOffset` and `TitleButtonTransparent`. The per-style look table now carries an optional title caption colour, and the title bar itself starts with a white font. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I want `titlePreview` to take the `TzynUIStyle` itself and ask the library for everything. The prefix comes from `ThemeStyleName(style)`. The three offsets come from `GetThemeInt`, and transparency from `GetThemeBool`, compared against zero. The caption colour is `StyleLook(style).titleCaptionColor`, falling back to `Colors::clWhite` when the look names none, which matches the bar's own default font colour. It is converted with `toQColor`. I could keep the tool-side table and just correct its numbers. That fixes today's values but keeps the drift problem. I could also pass looked-up values through the old signature. That leaves every caller responsible for doing the lookup, while handing the enum over keeps the lookup in one place.

In `contactSheet`, the sheet still walks its order of string prefixes, because it groups pictures by the prefix found in resource names, and SHARED has no style. So I only replace the info map with a map from prefix to style. I build it by looping over the five non-Custom styles and keying each on `ThemeStyleName`. This relies on `ThemeStyleName` returning exactly the uppercase strings used in `order` and in the picture names. I need to confirm that, or every title preview silently disappears because `titles.contains(style)` fails. Custom is deliberately left out, since it has no picture set of its own. The call site then passes `titles.value(style)` and the fixed 560 width.

The caption colour is where output may visibly change. The old hand list gave black to MACOS and PROTEIN. Now any style whose look leaves the caption colour unset is drawn in white, as the real bar would draw it. If PROTEIN's look does not name a dark caption, its preview will switch from black to white text. That is the point of the change, but it is worth checking against the artwork before regenerating the sheet. The same applies to the offsets: if a theme record disagrees with the old numbers, the record wins. The new includes for the looks and themes headers are needed for these calls.

A test should check that, for each of the five styles, the button top, offsets and transparency the preview uses equal what `GetThemeInt` and `GetThemeBool` return for that style. It should also check that the caption pen equals the look's colour when one is set and white when it is not. Finally, it should confirm that every prefix produced by `ThemeStyleName` for those styles appears in the sheet's order, so no title preview is dropped.